Across the window classes, the "redraw, and present only if the redraw succeeded" step is hand-written dozens of times, and several classes also declare their own identical Refresh. The base window class should provide a single shared refresh operation that every window and subclass can use, so the duplication goes away.

In this menu, `WindowProc` handles `kPromptChanged` by calling `Refit`, then presenting only if the window is visible and `Redraw` returns true. `OnNotify` does the same pair without the visibility check. That same two-step idiom appears in the caret, the scroll bar, the dialogs' `OnCreate` and other places. `MxMiTab`, `LWndBt`, `MerlaList` and `MerlaColorSel` each define their own `Refresh` with this body, and `MxMiTab`'s version also checks `handle_`. I am adding `LWnd::Refresh`, which presents only when `Redraw` reports a change. The per-class copies then become unnecessary.

Here both sites just call `Refresh()`, and the `IsWindowVisible` guard in `WindowProc` stays. I need to keep the subclass overrides in mind. `LEdit::Refresh` keeps its `handle_`/`IsShown` check. `MerlaEdit` has to call `LWnd::Refresh` directly, because a richer override there skips hidden edits and has side effects. I still need to check whether `MerlaMenu` or its bases override `Refresh`, since a virtual override would change what these calls do. A test should confirm that a changed prompt still repaints while the menu is visible and does nothing when it is hidden.